Two problems with the payee master. Opening the payee page is slow on a long master: the names are copied one at a time, and the drop-down list is then sorted a second time. Also, Add支払先 stores a name exactly as it was typed. Surrounding blanks get kept, and empty or invalid names can get in. Names should be stored clean, and the list should build quickly.

Right now Read支払先 clears w支払先マスタ inside one transaction. It then queries the master in ja collation and inserts each name through a prepared statement, with a separate tx.step for each row. After that, the drop-down list w支払先名 is presumably rebuilt by AddComb支払先名, which sorts the master again. I want to replace the loop with a single INSERT … SELECT … ORDER BY 支払先名 COLLATE ja. Then I'll add copyPayeeListFromPage, which copies w支払先マスタ into w支払先名 ordered by rowid, so the page's copy keeps its name order and is not sorted again. Each step is skipped and logged on failure, the same way AddComb支払先名 behaves. The rowid order only holds if the copy is filled in one go, just after Read支払先 runs. The header comment should say that.

For Add支払先, I'll pass the typed text through normalizePayeeName first. A name that comes out empty, or that checkPayeeName refuses, is logged and answers false. The insert statement becomes a shared constant, kAddPayeeStatement, with ?1 bound once instead of binding the name twice. Tests should check three things: blanks are trimmed before storing, a blank or refused name adds nothing and returns false, and the copied list matches ja order.